Today the flight timeline decides whether a released body counts as a booster separation or a fairing jettison from hard-coded Vantor class names. A renamed or recast class gets mislabelled as the satellite. Class files should say what their bodies are, with a "Role = booster" or "Role = fairing" line. A misspelled role should be refused with a clear error.

In the event log, MilestoneOf compares the class name against the four Vantor_Left/Right Booster/Payload names, and everything else becomes satellite release. The real fact lives in the class file, so I am giving VesselClass a role field. It is an enum of none, booster and fairing, defaulting to none. MilestoneOf can then look the class up in the registry and map the role, and unknown classes or classes with no role still mean satellite. The reader needs a Role key that accepts exactly "booster" or "fairing" and fails with "expected booster or fairing, found '…'". The shipped Vantor class files probably need Role lines added, which I still need to check.

While I am in the registry, setting up the world walks the class folder again with opendir just to rewrite module paths. That can miss classes added through Add. A UseModule method on ClassRegistry does the same job over what is actually loaded. Tests should make the booster files say fairing and see "fairing jettison" with no "booster separation". They should also check that a misspelt role is refused with its file and line.